The parameter identifiers are being moved out of the product-named VORLA scope into a generic, product-neutral name, and the test suites still refer to them as VORLA::kOut, VORLA::kHpf and so on. Once the old qualifier is gone, the tests no longer build. Every test should refer to the parameters through the new name. Coverage and expected behaviour should not change: automation, preset recall, 32/64-bit agreement and degenerate-block handling have to be checked exactly as before. This matters because these tests are what guard the audio and host-facing behaviour.

In this automation and audio test file, parameters are named through the VORLA qualifier. The queue test adds three points for VORLA::kOut at offsets 0, 100 and 200. It compares that render with a direct change to 0.25 and reads the normalized value back. The preset test sets kOut to 0.75 and checks that a missing preset and a NaN preset value leave it alone, while 0.759 recalls the default of 0.5. The precision test drives VORLA::kHpf at 0.4 in both sample sizes. The degenerate-block test sends a kOut change with a negative frame count.

The enumeration is now exposed as ParamIndex, so every VORLA:: reference here has to follow. The same substitution has to happen across the other test suites: host-value clamping, threading, state restore and the editor link. A file left behind breaks the build for the whole test target.

I could add a compatibility alias so VORLA keeps working and leave the tests as they are. I would rather not. Two names for the same ids invite drift, and the tests should use the name the rest of the code is moving to. Keeping both names would just be a migration left half done.

The edge case I care about is how these ids are used. They are not only passed where a ParamID is expected. Elsewhere they index std::vector<double> entries in the state tests and the editor's pushes vector, and they fill an int loop variable in the splice test. All of that depends on the ids still converting implicitly to integers and keeping their numeric values. The host-value test also loops from 0 up to kSpare, so kSpare still has to bound the real parameters. If ParamIndex turns out to be a scoped enum class, those uses fail to compile. I should check its declaration rather than assume. The test-local ids test::kPresetId and test::kBypassId are separate and stay as they are.

Other test doubles need a look too. The fake editor in the editor-link test gains a supportsWindowType override returning false. That suggests the editor interface now has another pure virtual, and every fake implementing it must provide one to stay instantiable. I will check the remaining fakes for the same gap.

No assertion, tolerance or expected value changes; only the qualifier does. Success means the suite builds and every test passes with the same numbers: 0.25 after the point queue, 0.75 surviving the missing and NaN presets, 0.5 after recall, float-precision agreement within 0x1p-24 relative, and the negative-frame block writing nothing while still applying the parameter change. If any of these moves, the new name is not pointing at the same ids, which is exactly what the unchanged tests are there to catch.